The synthetic in-memory file system no longer matches the FileSystem interface, which now lists a stored directory and opens a file by its directory, name and the identity the scan recorded. It should implement that interface again so the tests and benchmarks that use it build and keep working.

Today the synthetic file system lists a directory given as a plain path string plus a followLink flag, which it ignores. It opens a file from a full path string, which idOf turns back into a file number. The interface now passes a StoredDirectory instead. A StoredDirectory's Path ends with the separator, since full names are built as path plus name. So for listing I take the Path without its last character and keep the existing prefix check against kRoot. For opening I join Path and the name and hand that to idOf, as before. I drop the followLink flag because the interface no longer passes one.

The recorded identity goes unused. Nothing in memory changes between the scan and the disposal, so the name alone finds the file, and a comment should say so. Identities now carry the modification time as seconds and nanoseconds rather than a single nanosecond count, so the entries I build have to fill it that way. A test should confirm that listing through a stored directory and then opening each entry by directory and name reaches the same file ids as before.